The program can only be run with a display, except for creating the database. Scheduled copies need a way to back up the database to a file and restore it from the command line, with no display. Progress should be reported on standard error, and exit codes should tell how the run ended. An interrupt must never leave a half-written file.

Today main switches on the CommandLine action. Only CreateDatabase gets a bare QCoreApplication: it runs createDatabase(), calls Database::shutdownEngine() and returns the code. CommandLine will now know Backup and Restore plus the file each is given. So main needs a matching branch that hands the whole parsed line to the backup command and returns its code. I give both actions one branch because the command itself reads the action and the file.

The ordering is subtle. SIGTERM and SIGINT must stop the work cleanly. That means TerminationSignals::holdBack() must run before the QCoreApplication and before any thread exists, so every thread inherits the blocked mask. Database::shutdownEngine() still follows on every path, as it does for CreateDatabase. Tests should pin the exit codes: 1 when a backup or restore fails, 3 when the database is in use, 4 when the file is not a sound copy. They should also check that an interrupt leaves nothing half written.